Some foreign CSV exports quote cells that run over several lines, such as a street address with a line break in it. No single line of such a file then holds every field of its row, so the import dialog shows too few columns. Importing quietly loses the trailing fields, for example telephone numbers. Every field of every row should be shown and importable.

Today `CCSVFile::fieldCount(char)` answers from the per-line scan in `DetectFormat`. For the detected delimiter it returns `fields`, and for any other delimiter in `kDelimiters` it returns `delimiterFields[d]`, both counted line by line. With `"Bob","1 Main St\nSpringfield","555 1234"` each line has one comma, so the count is 2 and the table is parsed with 2 columns, dropping the third field. I'd rather not make the detection scan quote-aware, because it also decides the delimiter and the format. Instead I'll let `DelimitedTable::Parse` record the widest row it sees, including fields beyond its last column, as `widestRow()`. `fieldCount` can then parse once per delimiter with one column, cache the result in a mutable `rowFields` array (-1 until counted), and return the larger of the line count and the row count, capped at `kMaxFields`.

If the scan already stopped at a line over the limit, the line count stands as it is. `DetectFormat` has to reset and set that flag. The no-argument `fieldCount()` should route through the same path. Parsing costs memory, so the importer's over-`kMaxRows` check must run before `fieldCount` is called. The test should pin down a three-field export with spanning cells: both overloads return 3, the table has two rows, the joined address and the phone number are in place, and `widestRow` is 3.